The PDF code carries three separate copies of a hex-digit-to-value helper: one in the ASCIIHex stream decoder, one in the parser, and one in the raw-edit name decoding. The copies can drift apart. They should share one definition so that hex strings, name escapes and ASCIIHexDecode data agree on what a hex digit is.

Right now CPdfAsciiHexStream::Decode calls a file-local HexValue(int) in an anonymous namespace. CPdfParser has its own HexValue with the same logic, only in a different branch order. The raw-edit code has HexDigitValue(char). All three map 0-9, a-f and A-F to 0–15 and return -1 for anything else. The cause is plain duplication, not a behaviour bug. I'll add one inline PdfHexDigitValue(int) to the header that already holds IsPdfDigit and IsPdfWhiteSpace, and delete the local copies.

I'm making it take int rather than char because the stream and parser pass GetChar results that can be negative at EOF, and -1 has to come back as not-a-digit. The raw-edit caller passes char, which widens to int implicitly. A high-bit char sign-extends to a negative value and still yields -1, the same as before. Callers keep their own handling of -1: the stream stops on it, and the parser clamps with std::max. The parser's include of CPdfRawEdit.h probably provides the declaration. Tests should cover mixed-case digits, whitespace between digits, an odd trailing digit padded with 0, and EOF without '>'.